The print-preview window is still reached through names that say nothing: the accessor `frmPreview()`, the slot `Button5Click` that actually prints, and the page view `rvpp`. Tests that drive printing are hard to read and maintain. The preview should be renamed in the project's Polish naming style so that code touching it is self-explanatory.

Right now the prescription tests register the preview dialog with `okna.Dodaj(&frmPreview(), ...)`. In the callback they call `frmPreview().Button5Click(false)` to print and then `reject()` to close. Another test reads the page count through `frmPreview().rvpp->LiczbaStron()`. Those names only make sense to someone who knows which button was the fifth. I am renaming the accessor to `OknoPodgladu()`, the print slot to `Drukuj`, and the page widget member to `FStrony`. That matches neighbouring names like `FormDrukRecept`, `DrukujRecepty` and `FDrukujButton`.

Keeping the old names as aliases would leave two vocabularies side by side, so every caller is renamed instead. That includes this file's `Drukuj` helper, the `PlikBezLekarzaPoPlikuZLekarzem` test and the CUPS page-count test. The dialog's own declaration, its definition and any UI signal connections to the old slot still need checking, probably with a full grep. The argument `false` keeps its current meaning, which the CUPS comment describes as printing from the first page shown to the last. Behaviour is unchanged, so the existing tests passing unmodified apart from the names is the check.